A window with the tool-window border style gets the platform's default tool caption, which can carry more than a close button. On a narrow tool window those buttons crowd out the title. Tool windows should offer only the close button, the same as dialogs, so their titles stay readable.

Today FlagsOf maps BorderStyle::ToolWindow to plain Qt::Tool. That leaves the caption buttons to the platform, so a tool window can get buttons it does not need, and on a narrow window the title has little room. Dialog already uses Qt::CustomizeWindowHint with only the title and close-button hints. I'll give ToolWindow that same set, keeping Qt::Tool as the type. I could drop Qt::Tool and treat the style as a dialog, but that would lose the thin tool frame and the Qt::Tool window type, and the test expects that type. I'll also rewrite the comment above FlagsOf to say that both styles offer only the close button, and why.

In TheFrameFollowsTheBorderStyle, the minimise check currently passes only when the style is not Dialog. The test has to expect close-only behaviour for both Dialog and ToolWindow. It still needs to check that windowType() is Qt::Tool only for ToolWindow, and that only Sizeable windows can be resized.